A plug-in diode that stores charge rings on its junction capacitance at the end of a reverse recovery. The host treats the junction turning off only as a state switch to locate, and it steps across the fast voltage fall with the trapezoidal rule. The host should instead bound its step by the stored charge's truncation error, as it does for a capacitor, so the recovery is stepped through cleanly.

Right now PluginSet::plugin scans a plug-in's catalogue. It counts terminals, collects parameter names and sets hasStateOutput when there is an output named STATE. createInstances then resolves that output for each instance and stores its Mode 6 index, or 0 when the plug-in has no STATE output. I want the same for an output named Q. So LoadedPlugin gets a hasChargeOutput flag, and a chargeOutputs_ vector sits parallel to stateOutputs_, read through chargeOutput(instance). Following the STATE pattern keeps one resolution pass and one convention, where 0 means none. A separate lookup elsewhere would not give me either.

The harder part lies outside this file. The Newton side, probably through its pluginCharges, has to read Q and add its truncation error to the step control. SwitchWatch then has to drop smooth instances from crossing prediction. predictable() rebuilds its list when smoothCount changes.

Tests should pin down three things. Q is resolved only when the catalogue lists it. A plug-in without Q gets index 0. A charge-storing diode no longer rings at the end of a reverse recovery.